When answers are held for a while before being judged, the check on whether an answer may belong to the previous request measures the take's time window from when the answer is read, not when it may have arrived. A held answer that came inside the window can then be misjudged. It should count as doubted by the time it could have arrived.

In AnswerJudge::whose, the loop over takes marks an answer Kind::Doubted ("may be the last request's own") when it fits. That check needs nowNs < t.untilNs, the count of alike held answers with fewer sends than r to be under t.sends, and the read/bytes difference. Once an answer has sat in a hold, nowNs is later than when the bytes could have come in. A take's untilNs can pass during the hold, and an answer that really arrived inside the take's window stops being doubted. What the take's request brings comes on the line whatever the host does, so the hold should not change the verdict.

So I compare cameNs, the soonest the answer may have come, against t.untilNs. I leave the kCopyHorizonNs test on nowNs as it is, because that is a separate staleness rule. I still need to look at how cameNs is set, and make sure it equals nowNs when nothing was held. I'll extend the comment as well. A test should hold an answer past untilNs when it came before it, and check that the verdict is still Doubted.